When the tool writes, resets or saves to the transmitter, the status line says only whether the frames went out: "已发送", "写入中断 2/4" and so on. It never says whether the transmitter actually holds what was sent. It also has no wording for the new safe-write flow: reading first for a backup, reading back afterward, a command refused because another one is running, a cancelled command, a file missing frames, or the unwritten settings in the tooltip. The status texts should cover all of these in the same style, so the pilot can see when a write was confirmed and when it was not.

Today the status-text module builds its send messages from a SendTally. sendOutcome reports either full delivery, an interruption as "写入中断 %1/4", or not sent. sendStep builds "name step/4", and the command name is set inside a local switch in that function. Nothing reports what happens after delivery, because until now nothing happened after it. The safe-write flow does three new things: it reads the transmitter before overwriting it so a backup exists, it reads the transmitter back after the send, and it compares the two. Each of these needs pilot-facing text in the same translated "StatusTexts" context.

The main addition is checkedOutcome, which takes the tally and a SendCheck. If the tally is not Delivered, the read-back is irrelevant, so I defer to sendOutcome and keep those messages unchanged. Otherwise I switch on check.result. Verified gets a command-specific confirmation through a small private helper, verified(), with the wordings "已写入并核对", "已恢复出厂设置并核对" and "已重置数据并核对". Load and Save fall through to a generic "已发送并核对". Differs gives a count, "核对不符：%1 项", and if a details pointer is passed it also receives the setting labels, one per line, built with settingLabel over check.differences. Incomplete reports how much was read back using the existing blocks() formatter. Silent says the transmitter gave no answer. NotAsked, where verification is off or was skipped, falls back to sent(command), which is the same text as before.

I am taking commandName out of sendStep so that cancelled() can reuse it. The Save case breaks out of the switch and returns after it, so the function always returns a value and the compiler does not warn about a missing return. sendStep keeps its exact format, including qBound(0, step, 4).

The remaining helpers are small one-line strings that the window code needs:
- readForBackupStep and verifyStep, for progress while reading
- busy, cancelled, noBackup and closingAfterSend
- unwrittenList, for the tooltip
- fileLacks, for a partial file, taking an already formatted frame list such as "H, I"

I keep them here rather than writing them inline in the window, so all user-facing text stays in one translatable place. The header declares each one with a comment. The Save handler already calls checkedOutcome, passes the result into fileOutcome, and passes the details to setOutcome. The Load path and the new safe-write file still need checking to confirm they use these names consistently.

For edge cases: a Differs result with an empty difference list would say "0 项", and proveAfter should never produce that. When details is null, nothing is written. When check.received is 0 on Incomplete, blocks(0) is used, so that output needs a look to make sure it reads sensibly.

Tests should cover each branch of checkedOutcome. An undelivered tally must return exactly what sendOutcome returns, whatever the check says. Verified must give the right text for each command. Differs must give the count and a details string listing the labels joined by newlines. NotAsked must equal sent(command). Tests should also confirm that sendStep still produces "写入 2/4" and clamps its step, and that commandName(Save) returns "保存".